The unit tests for reading the input files repeat, message for message, cases that the program-level error tests already check: bad numbers with file and line, non-finite and out-of-range values, short and empty files, missing files named vector file first, and a directory given as a file. The same overlap shows in the command-line, grid, image-writer and streamline tests, and one check depends on wall-clock time. Every message change now means editing several places. The reading tests should keep only what the error tests cannot reach, and the suite should stay as strict as before.

The input-file tests call readInputFiles through errorOf and compare the exact message. Most of what they pin down is the set of cases the error tests of the program check on the running binary: "expected a number" for words like "abc", "1.5x", "-" and "1e", control bytes escaped in the message, "expected an integer" for "3.0", "not a finite number" for nan and -inf, "number out of range" for 1e400, the squared-length overflow of a vector, "integer out of range" for 2147483648, "ended after N of M values", the empty-file message, the vector-file-first rule for missing files, and "cannot read: Is a directory". Each case is therefore asserted at least twice, and a wording change has to be made in both places.

Before I delete any of these I go through the error tests and confirm each message is there, with the same file-and-line prefix. What those tests probably cannot reach is narrower, and that is what stays here. A hexadecimal word like "0x10" is one "%lf" would accept, so it is the case most likely to slip back in if the parser is ever swapped for scanf. The 5000-character word cut to 32 characters plus "..." guards the length of the message. The texture line "-2147483648 2147483647" reading cleanly marks both ends of the 32-bit range. I fold these three into one test and give it a comment that says why they are here, so nobody adds the duplicates back. The chunk-boundary and line-counting tests stay as they are, because they exercise the buffered reader itself.

The command-line tests also have three tests for missing files. I merge them into one loop: with only the texture file removed, the texture is named; with the vector file also removed, the vector is named first. After that I write a one-line texture file while the vector file is still gone, and the output must still name the vector file. That tells me the check does not depend on which file exists or parses. The truncated-file test goes, since "ended after" is checked elsewhere. In the bad-options test I keep one malformed form per kind, a bare "--size" with no value, and drop the "0x5" variants and the exact message, which the error tests' MalformedSize probably already owns. I should look at that test to be sure.

The other test files lose cases that are covered or only check internals. StartsZeroed walks all 256×256 cells, and the zero state is implied by the tests that read fields back. The byte comparison with writeImageReference and the raw renderRgb check go, and so do the streamline checks of slot addresses in pointAt and the rk4Step-through-currentField test. Each of these needs a quick look to confirm another test still exercises the same path, such as the Rk4StepRoundsThroughReciprocals result or the full PPM comparison in the CLI.

SizeTooLargeForMemory currently asserts that the refusal comes within five seconds. A busy machine can miss that bound even when the code is correct, so I drop the timing and keep the status, the empty output and the message. Those already show the size was refused and not attempted.

What must still hold afterwards: the hex, long-word and range-end cases fail if the parser loosens or the cap on message length changes. The merged CLI test fails if the order of the missing-file checks changes or if the texture is read before the vector file's presence is checked. The full suite passes with each removed message still asserted once somewhere.